The kill-and-fault test and the shared-PostgreSQL test each keep their own copies of the same journal and archive-row helpers. These are the sensor scale (sensor 2 in hundredths, others in tenths), the row key text, the expected row for a record and a file-line reader. A download test has a third copy of the file reader. The copies are drifting apart. The shared test reads the emulator journal loosely and never reports malformed lines. All these tests should judge the emulator journal and the archive rows by one definition, so a fix or a change of format reaches every test at once.

Today this test file defines scaleOf, rowKey, expectedRow, fileLines, a Journal struct and readJournal in its anonymous namespace. expectedRow hard-codes kId and builds the key from HexByteGet, HexWordGet, HexDateGet and HexTimeGet on the 24-character record. readJournal splits each journal line into a leading word and the record. A line whose record is not 24 characters, or whose word is neither "handed" nor "forgot", counts as malformed. It collects handed records as a set and forgotten records in order, each kept once. It notes whether the last well-formed line is a "forgot".

The shared-PostgreSQL test has nearly the same helpers, but its expectedRow takes the controller id as a parameter because it runs several sites. Its journal reading is looser. It checks endsAcknowledged against the raw last line, feeds every line into expectedRow without a length check, and never looks for malformed lines. The download test has yet another file reader called lines. The cause is plain duplication. Each test grew its own helpers, so the same rules now live in three places, with small differences between them.

I am moving these helpers into the shared simulator support. readJournal and a SimJournal struct get the same fields as today's Journal. Next to them go simScaleOf, archiveRowKey and expectedArchiveRow(id, record), which take the id the way the multi-site version already does. fileLines and modeOf go into a small header-only support/files.h, because fileLines is useful outside the simulator code and the download test needs it as well. I take the kill-and-fault version of readJournal as the canonical one, since it is the stricter reader. Another option is to keep kId baked into a local wrapper here. Passing kId at the two call sites is clearer and costs nothing. The names get prefixes or longer forms, such as simScaleOf and archiveRowKey, so they do not clash in a shared header with other code's scaleOf or rowKey.

In this file, the archive-row loop keeps its rounding check. A value that is not a whole word of its scale still gets archiveRowKey with word 0 plus its own value text, so it matches nothing. The handed and forgotten loops keep the isHexText guard before they call expectedArchiveRow, because the journal here can hold records the emulator garbled on purpose. In the shared test, Site::endsAcknowledged now reads through readJournal. Its forgotten() count still filters the raw lines for "forgot ", so that stays as it is. The main check asserts that no journal line is malformed, takes handed rows from journal.handed, and expects exactly one archive row per distinct forgotten record. The download test switches from lines to fileLines.

One subtle point is that the shared test used to add every line, forgot lines included, to the handed set. Now only "handed" lines count. That should be equivalent, as long as the emulator writes a handed line before it forgets a record, which is probably how it works. I still need to confirm that against the emulator. The dedup also moves from row text to record text, which matters only if two different records map to the same row. Each file that uses fileLines must include the new header, and the simulator header pulls in QSet for the struct.

The tests themselves are the check. Both end-to-end tests should pass unchanged in behaviour, and the stricter malformed check in the shared test should stay quiet on a clean run. The download tests should read rejects and spool lines exactly as before.